Output that scripts print with `puts` is slow to capture. IO#puts makes a separate `write` method call per line, so each line pays for a method lookup and dispatch. Printing lines to the captured stream should be as cheap as a direct write. The output must stay the same, and a `write` that a script defines itself must still be called.

Today the capture class defines `write` as CaptureWrite. For Strings with no NUL, and a file that does no conversion, CaptureWrite already goes straight to rb_io_bufwrite. But IO#puts still reaches it through a method call for every line. I want a `puts` of our own that writes each line directly. To avoid two copies of the fast path, I'll move the plain-write check and buffering out of CaptureWrite into WritePlain. WritePlain returns false, having written nothing, when some argument isn't a NUL-free String or the file converts writes. CaptureWrite then uses WritePlain first and keeps its existing NUL-truncation path as the fallback.

The risk is a script that redefines `write`. Then puts must go through it. So I'll hook `method_added` on the class to set a writeRedefined flag, and CapturePuts hands off to IO#puts while the flag is set. If the script aliases the old `write` back, the flag probably has to clear again. CapturePuts also has to match IO#puts exactly: integers, nested arrays, nil, strings that already end in a newline, empty strings, symbols, and the frozen "\n" it appends. A test should print each of these kinds, then put in an upcasing `write` and check that puts goes through it, then restore the original `write` and check the plain output.